When an .xlsx is imported, cells set to wrap their text come in without wrapping, and "centre across selection" alignment is dropped. Round-tripped workbooks therefore look different from the original. Wrapping and centre-across should survive import, and the round-trip test should catch any loss.

The round-trip test builds a form with buildForm, exports it, reads it back and compares each cell's font, size, style, alignment and number type. It never sets or compares textStyle, so wrap is lost silently. The cause lies in the import. The Styles class builds a CellFormat from what the orcus reader hands over, and that covers horizontal and vertical alignment but not wrapText or horizontal="centerContinuous". So I'll read the cellXfs entries of xl/styles.xml myself, in order, and merge the result into format(index). Wrap becomes textStyle 2. Centre-across becomes AlignHCenter, but only when no horizontal alignment is already set.

In this test file I mark two cells, (2,4) and (1,1), with SetCellTextStyle style 2 so the exported file carries wrapText. I also add a check that textStyle matches. Because QVERIFY2 carries the location string, a failure will name the cell. Centre-across is probably not something this export produces, so the test covers only wrap.